When a book is written straight into an iPod's Notes folder, nothing tells the user that the Notes reader loads only a limited number of notes. A book that pushes the folder past that limit is written anyway, and part of it cannot be read on the device. Before writing, the output run should count the notes the book will add, including a contents page when there is one. If they do not fit in the room left, it should ask the user, quoting both numbers, and write the book only if the user agrees.

Today the Output button's run picks a folder and goes straight into writing pages. It never checks what the target folder is. The window now offers connected iPods' Notes folders when it asks for the output folder, so the run can tell when it is writing into one. The reader's note limit is probably 1,000, going by the comments and the CLI test. The run should count the notes already there against the pages the book will add. If they don't fit, it asks an AskTooManyNotes question, filling @Notes with the page count and @Limit with the notes that still fit. A No must leave the window idle with nothing written. A Yes must go ahead as a normal run. I ask before starting rather than warn afterwards, because by then the folder is already past the limit. The CLI cannot ask, so it warns on stderr, and that belongs in its own test.

The window test builds an iPod with an iPod_Control folder and a Notes folder holding 999 files, which leaves room for one. It prepares a single source. The expected page count is that source's size divided by 4000 and rounded up, plus one for the contents page. The same question text should come up for both answers. For No, isRunning() stays false and no Alice0000.txt appears. For Yes, the run starts, runEnded fires within the wait, and the page exists. Running No first also shows that declining leaves nothing behind to spoil the second pass.

One edge case affects an existing test. The close-question test writes a large source so the run is still cutting it when the question appears. At 100,000 lines that source would go past the reader's 1,000 notes, and the new question would come before the close question. I cut it to 45,000 lines and note why in its comment. It still has to be long enough to keep the run busy, and that is worth a check on a fast machine.